The system layer does not yet expose several Windows facilities the program now needs. It cannot read or change its own environment, which the programs it starts inherit. It cannot map text case the locale-aware way for comparisons. On Windows 6.0 and later it cannot get a process's full image path with only limited query rights. It cannot turn on the debug privilege, or read the last error that tells a denial apart from other failures. Without these, a program that is not elevated loses information it could still get. All text crossing the layer must stay UTF-8.

Today the Win32 side converts UTF-8 to wide text by building a u16string and copying it into a wstring. It converts back through a ToUtf8 overload with a bool upToZero flag, and every caller passes true. CertGetNameStringW also sizes its own wide buffer, checks the reply and cuts at the zero, which is the same work CallForText already does. Before I add more calls of this kind, I want the helpers to be honest. ToWide should go straight through the UTF-8 helper that yields a wide string (I still need to check that it is declared where this file can reach it). The flagged overload becomes a plain WideTextUpToZero. CertGetNameStringW then becomes a CallForText call plus one, because its reply counts the terminator. Its results should probably match the old code: a failed call, or a reply longer than the buffer, gives 0 from CallForText and so 1 overall, as before. A test should confirm that.

The interface now declares environment access, LCMapStringW, the limited-rights image name query, the token calls and GetLastError, so Win32Os has to implement each one. QueryFullProcessImageNameW exists only in the kernel32 of Windows 6.0 and later, so I bind it by name in the constructor, the way the WOW64 calls are bound. IsBound gets a case for the new optional entry. The token calls live in advapi32, which every NT-family Windows has, so I call them directly and skip lookup.

For the environment getter, the header fixes the contract. It returns the value's length, the size needed (terminator included) when Size is too small, or 0 when the name is not set. I read into a buffer of kMaxWideText units and return 0 when the call answers 0 or an answer at or above that bound. I convert to UTF-8 first and compare the byte length against Size, because the byte count, not the wide count, decides whether the value fits. The setter passes a null value through as null so that the name is removed, as the header says.

LCMapStringW takes no empty source and counts in int, so an empty text, or one longer than INT_MAX units, comes back unchanged. For that I need climits. I size the result with a first call and fill it with a second. If either call fails, or the two disagree on the length, I return the original text. The header explains why: an empty answer would make every failed text compare equal to every other.

The image name query works with an in/out size in bytes. I size the wide buffer with UnitsFor and keep it within kMaxWideText. On success the reply's count does not include the terminator, so I convert exactly those units, with no scan for a zero. AdjustTokenPrivileges builds a TOKEN_PRIVILEGES with one entry, since the program only ever passes one, and asks for no previous state. LookupPrivilegeValueW maps a null system name to null, which means the local system.

Tests should cover several behaviours. The environment getter's three results need checking: the length, the size needed when the buffer is too small, and 0 for an unset name. Setting a null value should remove the variable. LCMapStringW should fall back to the input on an empty text and on a failed call. CertGetNameStringW should give the same output as before for a name that fits, one that is too long, and a failed call. IsBound should report the new optional entry as it is bound at start-up.